When another node lowers a player's gold on file, for example a sysop editing the record, the tavern keeps charging against the amount the node holds in memory. Shady's beating, theft and room break-in, the bow, Paully's luck machine and the waitress's drinks can then be paid for with gold the caller no longer has. The service still goes through, and the stale purse can be written back over the edit. Each purchase should check the gold that is actually on file. A short purse should get the usual refusal, and nothing should be granted or written.

Today the tavern's `pay` reads `me().gold`, the in-memory copy of the record. It compares that with the price, subtracts it, and saves with `write_char_file(true)`. The service itself then runs in a separate `update_under_hold` step. For a beating that step sets `status_hunted` on the victim and hands the gold back with `add_gold` inside that same hold if the victim has disappeared. Two things go wrong. The purse check never sees the file, so a purse lowered elsewhere still buys the service. And the payment and the service are two separate writes, so a hang-up between them leaves the gold gone with nothing delivered, or the reverse.

The fix is to move the check and the debit inside the hold, where the record has just been refreshed from "players.dat". The service should run in that same write. A shared helper, `pay_from_purse`, now exists for this. Under the hold it compares gold and gems against the price and calls a short-of callback when the purse is too small. It then runs the service, and debits only if the service reports success. I will turn Shady's `pay` into a thin wrapper around it that returns one of three results: short, paid, or victim gone. The service closure looks the victim up again with `char_full_name_ptr`. The "victim gone" result replaces the refund in `never_heard`, because nothing was taken in the first place. I could have kept the pre-check on `me().gold` and only re-read the file afterwards, but that leaves the gap between the two writes. Doing it in one hold is the only way a crash leaves either everything done or nothing done.

The same change is needed for the room break-in, the theft, the bow, the luck machine and the drinks. Each of them should take its price from the file inside the hold. The bow is a special case: its message takes all the gold, so the expected gold on file afterwards is 0, not the 100 left by the edit.

For edge cases, the short-of callback has to print Shady's "Ya know, I said N" line with the comma-formatted price and then stop. Gems are charged alongside gold in the helper, so a gem edit on file must survive too. When `cur_char` is null the helper returns false without doing anything.

The existing room break-in test waited for `saved(1).gold` to reach 400 before the other node logged Sleepy in. With payment and service now in one write, that wait has to key on the stamp of "players.dat" changing instead. The 400 check moves to the end of the test.

The new test gives the hero 20,000 gold in memory, a level of 3 and 2 gems. A child process then lowers the record on file to 100 gold and 1 gem. Each tavern purchase is then tried, and the test checks for the refusal line. It also checks that gold on file and in memory match the expected value, that gems stay at 1, and that no bow, hunted, drunk or theft letter (user0002.dat) appears. Shop and crash tests elsewhere cover the same guarantee for buying and selling.